Several platform readers each open files with their own ifstream plus istreambuf_iterator code. That duplicates logic and treats a directory or a mid-read error inconsistently. The os-release reader should use the same shared whole-file read as the other callers, so all callers behave alike.

Today ReadOsRelease tries "etc/os-release" and then "usr/lib/os-release" under MachinePath. For each one it opens an std::ifstream in binary mode and skips to the next candidate only if the open fails. It then drains the stream through istreambuf_iterator and never checks whether the read itself went wrong. The environment reader, the TCP listener reader and the cert store do the same thing with small variations. Meanwhile the shared ReadFileBytes in FileIo already has a read loop that handles EINTR and refuses directories. I am moving that logic into platform::ReadWholeFile and pointing every caller at it. I am not keeping a private helper per file, because those would drift apart again.

In this file the loop order and the fallback behaviour stay the same: a candidate that cannot be read moves on to the next one, and if neither can be read the result is nullopt. There is one new edge case. A path that is a directory, or a read that fails partway, now counts as "not present" and falls through, where before it probably gave empty or truncated text. The fstream and iterator includes can go. A test should cover three things: a file only under usr/lib is still found, the file under etc takes priority, and a directory sitting at etc/os-release falls through to the second candidate.